When aligning or spacing a selection that includes a lateral label on a connector, the label should slide along its connector and stay on the side of the line it sits on. It should not jump across the connector toward the reference. Today a label above a line can end up below it, which disturbs the diagram's layout.

In MoveUnit, a unit with a slide staple is moved by taking its rect centre, offsetting it by dx and dy, and handing that point to doc.MoveConLabel with the staple and its connector. MoveConLabel probably projects the point onto the connector and re-derives the label's placement from where the point lands. When the target point lies beyond the line, the label flips to the other side. The test case is a reference figure below a line for a label above it.

I'll route the slide case through SlideConLabel from LabelAttach.h instead. I pass the label figure, which is u.obj cast to CFigure, and the target coordinates. That helper moves the label along its connector and keeps its side. The connector's endpoints must not change. A test should cover both sides and several align types on a horizontal line. It should check that the label's top stays put, that x follows the reference for the horizontal type within the 255-step resolution (3000/255 + 1 on a 3000-long line), and that one undo restores the document.